When a QR image file is made with the automatic character set, the message should be read in the platform's own character code (UTF-8, EUC-JP or Shift_JIS) and always come out of the symbol as the same Shift_JIS bytes. Separately, when an EUC-JP message ends in a malformed character, the output should stop at that point and carry none of the message's remaining raw bytes after the converted part. Readers otherwise get garbled or mixed-encoding text.

The image file tests already decode generated PNGs with DecodeQrFileWithZxing and check the bytes, including the case where data is cut to the message buffer length with a NUL kept inside it. Nothing yet checks what happens when no charset is given and the platform's character code varies. Probably the automatic path either assumes one input encoding or forwards the bytes unchanged, so only the platform that happens to match gives correct Shift_JIS. The conversion has to consult the platform code, and the EUC-JP converter probably copies the untranslated remainder after a bad lead byte, where it should just end the message.

For the test I pull in charcode/charcode.h and drive SetPlatformCharCode through CHARCODE_UTF8, CHARCODE_EUC and CHARCODE_SJIS. Each case feeds the same two-character text in that encoding with empty options and expects identical Shift_JIS output. I stream the platform value into the failure message so a mismatch names the case. The platform code is global state, so I reset it to CHARCODE_UTF8 after the loop to keep later tests unaffected. The malformed case sets charset 2 explicitly rather than leaning on the platform. Its input is two complete EUC-JP characters followed by a lone lead byte, and the output must be exactly the two converted Shift_JIS characters, with nothing after them.